There is no command-line way to learn which models in an archive name textures that cannot be found. Today a user has to open each model on its own. I want one command that takes an archive and lists every model whose textures are missing, with the missing names under each model. It should look in the archive and among loose files next to it, and should accept a ".dds" form as well as the name as written. The exit status should say whether anything is missing, so the command can be used in scripts.

The CLI already opens archives, reads entries by index and reports diffs, and the archive class has CheckTexturesInBSA. That method gives a status line for every name, which suits a report but is awkward to filter. I would rather add a small archive method that returns only the absent names, looking in the archive and loose beside it, trying the ".dds" form first and then the name as written. The command collects the entries ending in ".nif" (case ignored) and sorts them by name. For each one it extracts the bytes, gathers names with GetNifTexturesList, removes duplicates ignoring case, and prints the model followed by its absent names, each indented with a tab. A model that cannot be extracted should not stop the run, so it goes into an "unreadable:" list printed at the end. The exit status is 1 when anything is missing or unreadable, and 0 otherwise.

It also needs a usage line and an entry in the command table. The test should fix the exact output: models in sorted order (b before c), the absent names sorted, and a model with nothing missing left out. It should cover the other sources that count as present: in.tga found as in.dds, Loose.tga found loose as loose.dds with case ignored, and asis.tga found as written. A complete archive should give empty output and status 0.